A failing HSE crystal can only be set in the board configuration before power-on, so it applies for the whole run. Scenarios need to fail the crystal, and clear the failure, at chosen times like other faults, to test the firmware's clock recovery mid-run.

Right now Rcc::write decides whether to schedule kHseReady when the firmware turns HSEON on. It reads board_.config().crystal_fails directly, so the answer is fixed when the board is reset. The scenario runner is moving fault handling into a vboard::Faults catalogue that switches faults on and off at scheduled ticks. A crystal failure cannot take part in that while Rcc only looks at the static config. So I want Rcc to hold its own runtime flag. reset() clears it to false. The HSEON check asks a crystal_fails() accessor, which probably combines that flag with the config value. I keep the config read in a small board_config_crystal_fails() helper so both sources stay available, and existing scenarios that set config.crystal_fails behave as before.

Some edge cases matter. The check only runs on a rising HSEON edge, so a failure switched on after kHseReady is already pending probably needs the fault path to cancel it or clear HSERDY. Switching it off should not make HSE ready by itself until the firmware toggles HSEON again. The Faults code needs a setter on Rcc, and that still needs wiring. A test should cover three cases: HSE never becomes ready while the fault is on, it becomes ready after the fault clears and HSEON is re-enabled, and reset clears the runtime flag.